Loading a parameter file with large maps is slower than it should be. For every plain entry in a map, zynParameterSerializer rebuilds the entry's full key text from scratch: it copies the enclosing container's key, adds the dot, then adds the entry name. It does this even though the container, and so that prefix, is the same for every entry in the map. The value text is also copied in a way that costs more than needed. I want these repeated copies gone so that large maps load faster. The keys and values that get applied must stay exactly the same.

Today apply_entry_value handles a plain name inside an open container. Each time it assigns m_open.back().key to m_entry_key, adds '.' when that key is non-empty, and then appends name.text. The buffer is kept to reuse its storage, but the prefix bytes are written again for every entry. apply_value and apply_member also fill m_value_text from m_token with assign(). I am changing that to clear() followed by +=, which skips the overlap handling that assign() has to allow for.

To reuse the prefix, I need to know that the open container has not changed since the last entry. Comparing the key texts would cost about as much as copying them. The index into m_open or the address of back() does not work either. Once a sibling map closes and the next one opens at the same depth, it takes the same slot, so both the index and, quite likely, the address repeat. So I give zynOpenContainer a serial field and keep an m_open_serial counter. load_map and load_array each take ++m_open_serial when they push. Next to m_entry_key I keep m_entry_prefix_of and m_entry_prefix. When the serial of back() differs from the cached one, I rebuild the prefix and record its length. Every entry then resizes m_entry_key back to that length and appends the name. When an inner container closes and the outer one takes over again, the serials differ, so the prefix is simply rebuilt. That is correct, just not cached across the nesting.

The counter starts at 0 and the first pre-increment gives 1, so the initial m_entry_prefix_of of 0 never matches a real container. That only holds if every push onto m_open takes a fresh serial. I still need to look for any other push site, because one left at the default of 0 would wrongly reuse an empty prefix. I also need to confirm that nothing else writes into m_entry_key between entries, including anything apply_member calls. And if the serializer resets m_open_serial anywhere, it must reset m_entry_prefix_of along with it. An empty container key gives a prefix of 0 with no dot, which matches the old behaviour.

Tests should check that several plain entries in one map produce the full keys "key.name". They should cover two sibling maps with different keys at the same depth, a nested map followed by more entries in the outer map, maps inside an array, and an empty root key. They should also confirm that applied values and failed-parameter lists are unchanged.